When the program is installed and started from the desktop menu, its interface shows only the built-in English texts. This is because it looks for COM_LANGUAGE.ini only in the current directory. A Chinese desktop should get the shipped Chinese translation. A COM_LANGUAGE.ini in the current directory should still take priority.

Right now InterfaceTextFilePath returns QDir::currentPath() plus "/COM_LANGUAGE.ini" and nothing else. That only works when the user starts the program from a folder that already holds the file. A menu launch starts in some unrelated directory, so no file is found and the built-in English texts appear. The package installs translations under <prefix>/share/vellcomm/translations, next to the bin directory. I'll add a small helper with two parts. One derives the translations directory from applicationDirPath. The other chooses the file from the current directory, the translations directory and QLocale::system().uiLanguages(). Keeping the choice a pure function of its inputs lets tests run it without changing the locale or the program's real location. InterfaceTextFilePath may run before any QCoreApplication exists, so in that case I pass an empty translations directory.

The choice rules have to be explicit. A current-directory file always wins. Then the languages are tried in order. Each entry is normalised, so zh-Hans-CN, zh_CN and plain zh all reach the zh_CN file. A language with no file falls through to the next entry. English listed first keeps the built-in texts rather than skipping ahead to Chinese. zh-TW, C and an empty list also keep the built-ins. With no install folder, the result should still be the current-directory path, so existing behaviour holds. A parameterised test that copies the real zh_CN file into a temporary prefix can pin down all of these cases. Separately, setting the desktop file name lets the desktop match the window to the menu entry.